The deep search follows links to folders, so a search can wander out of the folder the user picked and report files from elsewhere, or from a huge or distant tree. A search should stay inside the folder it was asked for. A link to a file should still count as a file. The pane lists must keep showing links to folders as folders the user can open.

Today the folder reader's kindOf treats a DT_LNK entry by following it with fstatat, and it does the same for DT_UNKNOWN. Whatever the link leads to is what the entry becomes, so a link to a folder comes back as a subfolder. The pane lists and the search walk share entries(). The walk's seen set of device and inode stops it from reading one folder twice, but it does not stop it from leaving the tree through a link. The walk cannot filter these out itself, because by the time it gets the folders list it no longer knows which entries were links. So the choice has to be made inside the reader. I'm adding a FolderLinks argument to entries(): Enter for the pane lists and Skip for the search.

There is a catch with DT_UNKNOWN. Following the entry right away hides whether it was a link at all. So I first stat it with AT_SYMLINK_NOFOLLOW, and only follow it if it turns out to be a link. A link to a regular file stays a File either way. A link to a folder becomes Other under Skip. A broken link stays Other, as before. Every caller of entries() needs the new argument, and contents() probably needs to keep passing Enter. Tests should check three things. A link to a folder outside the searched tree yields no results. A link to a file inside it still matches. The pane list still shows a folder link as a folder.